Scripts cannot call Time's GetFileTimeInt64 or XmlNode's GetAttributeAsBool. Their results (a 64-bit integer, an optional bool) have no script class. Scripts should still get these values back as objects they can pass on, named for their native types and freed when collected.

Today the only way a native type gets its swig_type_info name and str, and gets recorded with AddType, is through AddClass. AddClass also adds a ClassData entry with a script name and a record. For int64_t and zentrix::optional<bool> I want the naming and registration but no script class: no metatable of members and nothing under a script name. So I am moving the naming block out of AddClass into a private NameType, which AddClass then calls. That keeps one place that respects a name another module already set, and it lets a public Module::Type<T> name a type without inventing a fake class. I am not adding a stub class, because that would expose members and a constructor that these values should not have.

Other parts depend on this. PushOwned needs an object-carried destructor when clientdata is null. SWIG_Lua_NewPointerObj needs a small metatable with __gc and __eq for those objects. Tests should check that the pushed pointer holds the right int64 file time, including 0 for a default Time(), and the right set and value pair for present and absent attributes.